An export writes its file and then records a lock row for the branches it covers. Today these two are not one unit. When the lock cannot be written, for example because the table is missing or a row is refused, the new file is already sitting under its final name and the older file is gone. What is wanted is this: when that final confirmation step fails, the file name goes back to what it held before. That means the older file if there was one, or nothing at all. The export should then report a single error.

ArquivoExportacao::Conclui currently flushes the work file, closes it, and gives it its final name. Nothing runs after that step. Callers probably commit the lock afterward, so a failing commit leaves the new file in place over whatever was there before. To fix this I want an overload, Conclui(confirma), that takes a callable. The plain Conclui() just forwards an empty one. I prefer this to having each caller undo the rename itself, because only Conclui knows the work name, the final name and whether an older file existed. Inside Conclui, before the rename and only when confirma is set, I hard-link the existing final file to the work name plus ".ant" to keep a reserve. After the rename I call confirma. If it throws, I put the reserve back under the final name, or unlink the new file if there was no reserve, and then rethrow. If it succeeds, I drop the reserve.

The edge cases are the absent older file, which must end with no file at all, and leftover files. The reserve and the work file must never survive, in either outcome. The export callers that commit the branch lock need to pass their commit as the confirmation. That wiring still needs a look in the layout export code.

The unit test should pin down several things. The confirmation sees the new content under the final name. After a throw, the name holds "antigo", or is absent, and only Mov.txt or nothing remains in the folder. A confirmation that holds leaves "novo" and one file. The layout tests cover the database side.